Today every recording takes its sound from fixed devices. The microphone is whatever the device listing picks, and the system sound always comes from the virtual capturer. Users with several microphones or output devices cannot say which one to record, and scheduled tasks cannot either. The wanted outcome is that the user picks a microphone and an output device by their listed names, with empty meaning the system default. The choice is remembered across runs and used for manual starts. New scheduled tasks keep the devices chosen when they are created. When a chosen device disappears, the user is told once and recording falls back to the default instead of failing.

Right now Recorder::start hands the session only the audio source, the bit rate and the save folder. The scheduler's startRequested lambda either resumes a paused session or calls start(source), so a task can carry nothing but its source. The engine builds the system-sound input from a fixed device name, and the microphone comes from pickMicrophone over the listing. No device choice lives anywhere between the window and the capture command, so nothing can be chosen, kept or applied per task.

I plan to keep the choice in a small object, AudioDeviceChoice, owned by the Recorder. It holds the chosen microphone and output, restored from AppSettings at startup. chooseMicrophone and chooseOutput update it and persist the value immediately with sync. Manual starts pass m_devices->microphone() and output() into the session's start. For tasks I'd use addTaskWithDevices so that a new task snapshots the devices chosen at scheduling time. The scheduler's startRequested then delivers the source together with both device names. The lambda has to stop going through Recorder::start, which would substitute the window's current choice. Instead it calls ensureSaveFolder and m_session->start with the task's own devices. The resume-when-paused path stays. changeTask keeps the task's existing devices, which the header comment should state.

A choice can go stale, because devices are unplugged. The engine already lists devices, so I connect to devicesListed and feed engine->audioDevices() into the choice whenever hasDeviceList() is true. A failed listing then does not wipe the choice. A timer relists every DeviceListingMs, but only while idle, not busy and not shut down. One listing is a short run of the tool, and it must never overlap a capture. The timer stops in quit alongside the others. A listing at a start also lands in onDevicesListed, so any listing keeps the list current.

There are two ways to learn a device is gone, and I want each said once. When the user's own choice disappears from a listing, AudioDeviceChoice emits deviceGone. onDeviceGone writes the fallen-back values to settings so the next start doesn't complain again, logs it, and emits a notice. When a task's stored device is missing at start, the engine emits chosenDeviceMissing. I forward that to m_devices->deviceMissing so the user's choice also falls back if it was the same name. I notify only if the name is not already in m_devicesSaidGone. That set is cleared for every name a later listing reports, so a device that returns and leaves again is announced again. The notice texts differ: one says the chosen device will be replaced by the default, the other that this recording uses the default.

setUpDevices must run after m_session exists, because it reaches m_session->engine(). Calling it at the end of the constructor, before the recovery singleShot, is enough. It probably also needs to come after restoreTasks, since tasks only store strings. The header gains the forward declaration, members, the devices() accessor and the interval constant. The settings class needs microphone/output accessors, which still needs a look. The engine needs setChosenDevices and the output argument to composeCaptureArguments. Whether the session forwards the names to setChosenDevices also still needs a look.

Tests should pin several things. A manual start passes the chosen names. A task scheduled before a change of choice still records from its original devices. A choice survives a restart through settings. The relist timer does nothing while recording or busy. A device that vanishes triggers exactly one notice and is reset in settings. A missing task device is announced once until listed again. A failed listing leaves the choice untouched.